Dropping a large picture on the main window freezes it until the picture has been decoded, which can take several hundred milliseconds or more. During that time the window does not repaint, gives no sign that it is busy, ignores another drop and does not close on Esc. The window should stay responsive instead. A drop should return at once, and the cursor should show that work is under way. A newer drop should replace the picture still decoding. Esc should close the window immediately. "生成" should wait for the pending picture rather than build from the bare background.

As far as I can tell, the document decodes a dropped picture synchronously on the GUI thread, probably right inside the drop handling. Its bytes and the decoded image arrive together. For a small BMP that is invisible, but a big JPEG blocks the event loop. A paint, a second drop or an Esc press then has to wait for the whole decode. The existing test aPngNamedInTheOpenDialogIsDrawn only checks the end result, so nothing pins down responsiveness today.

The fix I intend is to take the file in at once and record its bytes, which is what pictureBytes() reports. The decode then runs off the GUI thread, and the document exposes whether one is still running through a decoding() query. While it runs, the window shows Qt::BusyCursor and goes back to the arrow when it ends. I considered pumping events from inside the decode, or showing a modal progress dialog. Pumping invites re-entrancy: a second drop or a close could arrive in the middle of the decode with half-updated state. A dialog would still block Esc on the main window. A background decode whose result is handed back to the GUI thread keeps the document's state changes in one place.

There are several edge cases. A second drop while the first picture decodes must win. The older decode's result has to be discarded when it arrives, or the stale picture would overwrite the new one. Each result therefore needs to be matched against the latest request, probably through a generation counter or by comparing bytes. "生成" must not render with the background alone while a decode is pending, so it has to wait for the current decode to finish before building the source box. Only the newest picture counts there. Esc must hide the window without joining the worker. That means the decode may outlive the visible window, and the document and worker have to stay valid until it completes. After Esc, the document should still report decoding() as true and later settle to false on its own.

Other parts likely need to change along with this. The drop handler, the open-dialog path and whatever loads a picture should all share the asynchronous route, and the cursor handling has to follow the decoding state. I still need to look at how the close path and the Session teardown interact with a running worker.

The test needs a picture that is reliably slow to decode, and an 8000×8000 grayscale JPEG at quality 90 should be enough. I produce it with test::writeJpeg, filling each row with a pattern of (x ^ y) * 7 so the encoder cannot compress it down to nothing. The quick picture is a 16-pixel framed BMP from test::framedPicture. The drop helper times the span from the drop until pictureBytes() matches the file's size, giving up after 10000 ms. That measures the drop itself, not the decode.

The test then pins down several things. The drop returns within 100 ms and decoding() is still true afterwards, with the busy cursor showing. A forced repaint also finishes within 100 ms. A second drop of the quick picture is taken within 100 ms. Clicking the generate button afterwards leaves decoding() false and produces a source box equal to icon::sourceBoxRendering of the quick picture, with the arrow cursor back. A third slow drop followed by Esc must hide the window within 100 ms while the decode is still running. The test then waits, allowing up to 60000 ms, for decoding to end, so nothing is left running when it finishes.